When a POP3 receive is cancelled while the connection is still being made, nothing happens until the connect timeout runs out. This covers a server that never answers the connect, and a TLS handshake that stalls, whether implicit (pop3s) or after STLS. In practice, choosing 終了 during an automatic receive to an unreachable server leaves the program's end waiting for the whole timeout. A cancel should stop the connect and the handshake at once, report the usual "receive cancelled" error, and leave the session disconnected, so the program can end promptly.

Today `Pop3Session::openSocket` calls `connectToHost` or `connectToHostEncrypted` on the `QSslSocket` and then blocks in `waitForConnected` for the whole remaining deadline. The cancel flag set with `setCancelFlag` is never looked at during that wait. So a connect whose SYN is dropped, or a server that accepts TCP but never completes TLS, keeps the calling thread busy until the connect timeout. The app's end waits for the receive thread, so the user waits too. The read paths already stop promptly on cancel, so the connect and handshake stage is the gap.

I don't want to just shorten the timeout. That punishes slow but real servers and still leaves a delay. Instead the TCP connect becomes a non-blocking socket connect that polls in short slices, bounded by `kSliceMs` and the deadline. Between slices it checks the cancel flag and the deadline, and it tells a cancel, a timeout and a real errno apart so each gets its own message. The handshake then has to wait in the same sliced, cancel-aware way. That applies both to implicit TLS and to the STLS upgrade. I still need to check that the STLS path goes through the same waiting code. After a cancel the socket must be closed and `isConnected()` must be false. Any partial state should be dropped, as the existing cancel paths do.

The test needs a connect that really hangs and doesn't depend on the network. I use a loopback listener with backlog 0 and one connection already queued. Further SYNs are then dropped and the connect hangs. This is probably Linux-specific, which is fine for this project's Unix sockets. Both raw descriptors are closed through a `qScopeGuard`. For the pop3s stage the `ScriptedServer` accepts but never speaks TLS. For STLS it sends the greeting, a CAPA listing STLS, and "+OK begin TLS", then stalls. I run the three stages as data rows.

Each row sets the timeouts to 10000 ms and sets the flag from another thread after 300 ms. It then checks that `connectToServer` fails within 2000 ms, with an error containing 受信を中止しました and no connection left open. That bound is well under the timeout, so the test fails clearly if the wait is still uninterruptible. A matching app-level test should pin down the user-visible part. It checks that 終了 during an automatic receive to such a server saves the form positions at once, and that waiting for the receive thread stays short.